The coprocessor core spells out two facts as bare literals in several places. The first is the instruction-cache line size, written as 16, 15, 0xFFF0 or ">> 4" in the CACHE opcode, the fetch path, line fills and the generated fetch code. The second is the packed prefix-state word, with its ALT1/ALT2/B bits and its "Sreg << 4 | Dreg" layout, which the interpreter, the run-time glue and the generator each encode or decode by hand. These copies can drift apart silently, and a mismatch in the prefix packing breaks translated-program lookup. Each fact should be defined once in the shared core header, with every user deriving from it and behaviour left unchanged.

Today vxg_op_cache masks r15 with 0xFFF0, and the fetch path indexes cache_valid with d >> 4. vrc_fill computes its offset with ~15u, loops 16 times and masks the base with 0xFFF0. long_jump also masks to 0xFFF0, and the generator's fetch emitter tests "& 15". All of these mean the same 16-byte line, but nothing ties them together. The prefix has the same problem. vxg_sreg and vxg_dreg shift and mask c.prefix directly. vrc_prefix and vrc_set_prefix keep their own alias of the prefix bits and repeat the layout. The generator's Pfx::key hardcodes 0x100, 0x200 and 0x1000 rather than using the SFR_ bit names, so it only agrees with run time because those values happen to match.

I'll add VXG_CACHE_LINE and derive every mask as ~(VXG_CACHE_LINE - 1) and every index as d / VXG_CACHE_LINE. Because the type is u32, the complement has to be narrowed back to u16 when it lands in CBR or goes to cache_base, so I'll cast there explicitly. For the prefix I'll add one constexpr packer, vxg_prefix_pack(sfr, sreg, dreg), and two extractors, vxg_prefix_sreg and vxg_prefix_dreg. The interpreter's prefix_known path, vrc_prefix and vrc_set_prefix, and the generator's Pfx::key will all use them. Pfx also gets an sfr() helper so key() and effect() stop duplicating the bit assembly. I'm choosing constexpr functions over keeping VRC_PREFIX_BITS and per-file copies, because that keeps generator output and run-time packing the same expression by construction.

Nothing should change behaviourally. The 512-byte cache with its d <= 511 bound stays as it is, and dividing by 16 matches the old shift for unsigned d. A test should check three things. Pfx::key has to equal vrc_prefix() for every combination of alt, b, s and d, so that translated entries are still found. Packing and then unpacking must round-trip Sreg and Dreg. CACHE and long_jump must still align CBR down to a 16-byte boundary.